The save dialog in the level editor suggests a file name that is built by hand as "QETAP.<n>". Elsewhere the editor already names level slot files through the shared paths module. The suggested name should come from that same source, so that it cannot drift from the real slot file naming if that naming changes.

In frmQE::cmdSave_Click the default name handed to saveToChosenFile is formatted inline as "QETAP.%1" with NumerEtapu(). The real slot files live under a folder (the tests previously spelled it "ETAPY/QETAP.%1"), and the level/paths header is already included here. So the dialog duplicates a naming rule that paths::slotFile owns. I'll take paths::slotFile(NumerEtapu()) and strip the folder with QFileInfo(...).fileName(), which needs a QFileInfo include. Passing the full relative path would probably put the folder into the suggested name, and the dialog only wants a bare file name. Writing a separate name-only helper would split the rule in two again.

The tests should stop spelling out paths by hand too. slotName, the "PLIKI/QE1.DTA" literal, the palette path and the colour file names should all go through paths. A save test should check that the suggested name equals the file-name part of slotFile for the current level.